At present the sync server rejects a handset's folder-tree GET, because that command falls through the session's dispatch. As a result, a handset cannot fetch the whole of a mail that was pushed truncated, and it cannot pull an attachment chunk by chunk. These requests should be answered once the database has been agreed, the same way ADD and DELETE are. When the request cannot be met, the handset should get a readable refusal text, not a silent failure. Without this, long mails and attachments stay out of reach on the handset.

Today, when a folder-tree command arrives, `CServerSession::Handle` switches on its type. DELETE is routed to `HandleDelete` only when `m_state` is `State::DbAgreed`. Every type without a case breaks out to the session's generic handling. FOLDER_TREE_COMMAND_GET therefore never reaches a handler of its own. I am adding a `HandleGet` member in the session's other source file, which returns the whole mail or an attachment chunk. In this file it needs a case with the same shape as DELETE: cast to `CFTGetCommand`, handle it only in `DbAgreed`, and otherwise break so that an early GET is treated like any other out-of-state command.

When a GET cannot be served, the refusal carries its text as UTF-16LE bytes. `Utf16Bytes` already builds exactly that, but it sits in this file's anonymous namespace, so the other translation unit cannot reach it. I could duplicate the helper in the file that holds `HandleGet`, but two copies of the same encoding would drift apart over time. Instead I am moving it out of the anonymous namespace and declaring it in the session header. Its body stays the same: no terminator, low byte first. `PolicyAccount` and `Wide` remain internal.

Tests should cover several things. A GET sent before the database is agreed must not be served. A GET sent after agreement must return the full untruncated body. A GET for a missing item must produce a refusal whose payload matches `Utf16Bytes` of the message, including for non-ASCII text that needs surrogate pairs.